Every form constructor in the study app repeats the same boilerplate. Each one sets its object name, window title, client size, background colour and font one call at a time. Each builds a QPushButton or read-only memo by hand, names it, places it, and wires its click signal in a separate connect call. Each also keeps its own private helper for turning UTF-8 literals into QString. The consultation form (TForm8) is one example. Construction should state only what differs per form, in one call each, so the forms are shorter and no button can be left unwired. The constructor's parameter order should also match the sibling forms, with the bank before the services.

TForm8's constructor sets up the window in five separate steps: setObjectName("Form8"), a title of "Консультация", setClientSize(712, 476), paintBackground with clBtnFace, and an MS Sans Serif 13 font. It then builds Memo1 through design::readOnlyMemo and names and positions it by hand. Both buttons are created with new QPushButton, named and positioned, and connected to Button1Click and Button2Click at the end. The Cyrillic strings go through a file-local text() wrapper around QString::fromUtf8. Forms 5, 7 and 9 repeat the same pattern, so the fix belongs in TFormBase and not in each form.

I'll use the shared helpers on the base class. applyDesign takes the name, title, size, colour and font. placeMemo takes the name, geometry, colour and text. placeButton takes the name, caption, geometry and a member-function handler, so creating a button and connecting it happen together and can no longer drift apart. The literals become u"..."_s under using namespace Qt::StringLiterals, which lets the local text() helper and its anonymous namespace go. The per-form details stay in the constructor: the shared Times New Roman Cyr 13 button font, setDefault on Button1, hiding Button2, setBorderIcons(true) and centreOnScreen(). The constructor signature changes to (session, bank, currentQuestion, services, owner). I'll reorder the member initialisers to match, which probably means reordering the member declarations in the header too to avoid -Wreorder. Every caller that constructs TForm8 needs updating. Since the bank and the services are different types, a caller left unchanged should fail to compile rather than pass the wrong argument.

A test should check the result is unchanged: object name Form8, the title, client size 712×476, and Memo1 at (24, 8, 681, 425) with its accessible text. Button1 should sit at (104, 440, 88, 25) as the default button, and Button2 at (376, 440, 88, 25) should be hidden. Clicking each button should still reach its handler exactly once, which guards against placeButton and a leftover connect both wiring the same button.